The egg mesh builder works out smooth normals inside its mesh-making call, so code that wants to check or reuse those normals must build a whole mesh and read them back. The header says only that a mesh "is refused", not which inputs are rejected. The tests bundle several behaviours into each case, so a failure is hard to place. I want the area-weighted normals available on their own, identical to what meshes carry. I want the rejection rules stated: no positions or triangles, an index out of range, a non-finite position. And I want each behaviour, including how model entities are attached, covered by its own test.

Today `EggMesh::mesh` takes the name, positions and indices by const reference and does everything in one place. It counts the complete triples. For each one it checks that the three indices are in range, and if not it throws `platform::MeshError` with a message naming the triangle. Then it adds the unnormalised cross product to each corner and normalises, using (0, 1, 0) when the length is not above 1e-6. Finally it copies the positions and the truncated indices into a `MeshDescriptor`. `model` takes its material by const reference.

To let callers get the normals without a mesh, I am moving the accumulation into its own static function that returns the vector. That function has no mesh name, so it cannot build the current error message. It shouldn't have to decide what counts as invalid anyway. It will just skip any triple with an index out of range, and `mesh` will rely on the mesh validation to reject it. I still need to check that `MeshResource::generate` really throws `MeshError` for out-of-range indices, for non-finite positions and for an empty mesh. The header will now promise all three, and the new tests depend on it. If it doesn't, I would keep an explicit check in `mesh` rather than let a bad index through.

Since `mesh` now owns its inputs, I am taking name, positions and indices by value. I can trim the incomplete triple in place with a resize and move everything into the descriptor instead of copying. The order matters here: the normals must be computed from the positions before those positions are moved out. `model` gets its material by value for the same reason. The 1e-6 threshold becomes a named constant, with a comment that only vertices on degenerate triangles fall below it.

Edge cases. The normals loop runs while i + 2 < indices.size(), so a trailing pair is ignored even when the function is called directly. `mesh` trims the pair first, so the resulting mesh has exactly the complete triangles. A vertex used by one triangle gets that triangle's flat normal. A vertex on no triangle, or only on a triangle whose corners coincide, ends up with a near-zero sum and gets +y. The header comment should say exactly this, and list the rejection conditions instead of the vague "refused".

For the tests, I am splitting the large normals case into focused ones. One checks that a single counter-clockwise triangle in the x-y plane gives +z on all three corners and keeps its name. One uses a fold: a unit right triangle facing +z, plus a triangle four times its area, from (0,0,0), (2,0,0) and (0,0,−2), facing +y. Its corners that belong to one triangle only must get that triangle's normal. The shared vertex at the origin must get normalize(0, 4, 1), and the mesh must carry exactly the normals the standalone function returns. A degenerate case uses a vertex repeated in one triangle plus a trailing pair. It should leave six indices, +y on the degenerate vertex and +z on the real one.

The rejection test covers empty input, an index of 7 against three positions, and a NaN coordinate. The existing carving rejections move to their own test. A new model test checks that the entity is the parent's only child, sits at the given position, has a `ModelComponent` with the same mesh and one material, and has a shadow component with `castsShadow` false. I am also renaming the suite to `EggMeshTest` throughout for consistency, and adding a small per-component vector comparison helper for the new cases.